Each pane's highlight switch is keyed by a hard-coded Italian string ("sopra" for the upper pane, "sotto" for the lower pane). A typo would silently bind the switch to the wrong or a nonexistent setting. Identifying the pane should be checked when the code is built, so the two panes cannot be confused.

In MainWindow::buildParts I create two HighlightSwitch objects, one for m_upperPane and one for m_lowerPane. Each gets a QStringLiteral, "sopra" or "sotto", which is probably used to build a settings key for that pane's highlight state. Nothing ties these strings to the pane they describe. A misspelling compiles and fails quietly, and any other code that reads the same key has to repeat the literal by hand.

I'll pass a pane enumerator instead, ProgramSettings::Pane::Upper and ProgramSettings::Pane::Lower, so the compiler rejects anything else. The HighlightSwitch constructor and ProgramSettings need matching changes, and I still need to check that. ProgramSettings should map each enumerator to the existing stored key so that highlight preferences users have already saved still load. A test should confirm that the upper and lower switches each read and write their own setting under the same keys as before.